A figure caption set beside a chart gets mangled when the chart has an axis label turned sideways. The label's small letters stack one above another, much as the parts of a formula do, so segment restructuring takes them for a formula. It then pulls the caption and a nearby tick label into one segment, with the label's letters ahead of the caption's words, and the translated caption comes out scrambled. A sideways chart label should never count as a formula. The caption, including its own inline formula, should stay one segment in reading order, and the tick label should stay its own segment.

The restructuring tests build pages through the `Doc` helper. It places upright glyphs with a given font and size and can return the glyph list, but it has no way to make a rotated glyph. To reproduce the chart case I need a small helper that turns a glyph a quarter turn counterclockwise. It sets the matrix to {0, size, -size, 0} and keeps the glyph's position from matrix entries 4 and 5. A rotated glyph's size then lives only in the off-diagonal terms, and formula detection has to see it that way. Formula detection is also gaining a rule that small letters set against a lone letter are that letter's index, whatever their fonts. That rule probably makes it easier to mistake a stacked sideways "V" followed by "s" letters for a letter with scripts. So the check for rotated glyphs probably belongs there, or wherever the formula finder collects the glyphs on a line.

The test pins down the reported layout. There are two caption lines at x 100: one at baseline 700 and "in the chart" at 688. Four sideways 6 pt Helvetica letters sit at x 215, from y 694 to 704, and the tick label "05" sits at 225/228, y 700. The sideways glyphs belong to no input segment. They are still in the page's glyph list, which is how they could leak into the caption.

The caption also holds a real inline formula, a CMMI10 V with a lowered CMMI7 m. That guards against the opposite failure: the fix must not stop caption formulas from being recognised or kept. I expect exactly two output segments. The first must keep its input glyph ids unchanged. Its source must begin with "Figure 2 The field in the chart ". I check only that prefix because the formula's rendering at the end may legitimately change. The second segment must be the tick glyphs, with source "05".